Sorting a list largest-first copies every line, then replaces each line that ends up in a different place one at a time, so a single sort counts as many edits. A sort should move the lines instead of copying them, and count as one edit, or none when the list is already in order.

Today sortLargestFirst builds a KeyedLine per line and runs std::sort with ordersBefore. Because the keys point into the list, it first copies every sorted text into a separate vector. Only then does it call lines.set for each index whose line differs, and every set bumps edits_. A sort that moves n lines therefore costs a copy of every line in the list and n edits, where the caller would expect one. Replacing lines inside that loop through set cannot fix this, because set is the only writer and it counts each call.

I'll sort a vector of indices (std::iota, hence <numeric>) by comparing keyed[a] with keyed[b]. The keys stay valid during the sort because nothing is moved yet. I'll then give the permutation to a new LineList::reorder, which moves the strings into a fresh vector and bumps edits_ once, only if some index changes place. reorder checks the permutation up front and throws std::invalid_argument, leaving the list unchanged, on a wrong length, a repeated index or an index out of range. Tests should pin down the sorted content, exactly one edit after a sort that moves lines, zero edits for an already-sorted list and for an empty list, and reorder's rejection of bad orders.